The command-line tool (rate, solve, move, playout, match) builds its own engine, game record, hash table, book, prover and level randomness by hand. The window does its computations another way. That means two code paths that can drift apart: a fix to how a computer move, a rating or a win search runs in the window does not reach the batch commands, and batch results stop showing what the program itself does. The command line should run its per-line computations through the same game machinery the window uses, with identical output on standard out and standard error, including --log-times lines and --stats counts.

Today main() builds everything itself. It creates an Engine and a GameRecord, sets bookEnabled and selectivity, loads the book, runs TestMemory and AllocateHashTable, makes a PlainUi bound to the engine, and makes a Prover with options.threads, loading its proof database. For each input line that parses without a problem it clears engine.flags. It then calls RateColumns, LookForWinOrLoss or PlayComputerMove directly on the calling thread. A LevelRandom seeded from options.match.seed is wired into moveLimits. None of this is shared with the window, so the batch commands test a path the program does not otherwise use.

I want the Session to own all of that: the engine, the game record, the prover and the worker thread. main() then makes a display-only PlainUi and hands it to the session along with the thread count. Book, selectivity, data loading and table setup become session calls: SetBook, SetSelectivity, LoadData, SetUpTable with options.hashExponent. Level seeding goes through SeedLevels, and root proofs through SetRootProofs and PrepareProofs. For this, PlainUi needs a default constructor with no engine behind it. Its engine reference becomes a pointer, and the destructor must check for null before unhooking. The SearchUi interface also needs PumpEvents to have a default body, because a display on the owner's thread never pumps; the session's worker does.

The session's calls are asynchronous and deliver their results through callbacks. The command line wants one answer per line, so I capture the result in a lambda and then WaitIdle. The rating, the win-or-loss result and the computer move all work this way. The computer move returns a result but does not play it, and the old PlayComputerMove both played the column and wrote the TIME line. So I record the move string before the move with MoveString(session.GamePosition(), session.Game()). After waiting, if result.played, I call PlayColumn(result.column - 1) on the session. I am assuming the session's column is zero-based while the result's column is one-based; that needs checking in session.h. The log line itself moves into a small LogMoveTime helper so that PlayComputerMove and main print exactly the same text.

I'm not moving match and playout onto the worker. Match drives the engine move by move against its opponent, and reworking that is a separate job. So it keeps a direct path. It gets the session's engine and record through EngineForTools and RecordForTools, and its own PlainUi bound to that engine so the event pump stays installed. For root proofs it gets the session's prover via ProverForTools. The match PlainUi lives in a std::optional that is only built for those two commands, so it does not steal the hooks in the other commands. InputLine parsing still writes straight into the engine and the record, so after SetUpInputLine I call session.Resync so the session picks up the new position. The per-line reset of engine.flags goes away; the session should reset those itself when a computation starts, which I need to confirm.

The window also stops reading engine_.flags.computerThinking and keeps its own computerThinking_ instead, because the flags now belong to the worker. The stats line reads the node count from session.Proofs().

Tests should pin down a few things. Rate, solve and move output must stay the same for a fixed seed and fixed lines. The TIME line must keep the same format and appear only for played moves. The stats node count must still be nonzero after proofs run. A playout must still advance the game correctly after a move line that was parsed in between. Destroying a display-only PlainUi must not touch any engine.